Through the admin page there is no way to take a user's e-mail address away. Sending null for the address does not remove it, although null already clears the display name, photo address and phone number. Null should remove the address and its verified flag, free it for sign-up again, and leave the other edits in the same request applied. Separately, an update with no members still sends a write upstream, which counts against the project's write quota for nothing. It should write nothing and answer the user as currently stored, or 404 if the user does not exist.

In `update`, the `text` helper turns each string member of the page's changes into a field of the `accounts:update` body. Its third argument names the attribute to delete when the member is null. `displayName` and `photoURL` pass `DISPLAY_NAME` and `PHOTO_URL`, and `phoneNumber` has its own null branch. `email` passes `nullptr`, so it has no delete attribute. A null address therefore cannot become a removal. I still need to check exactly what the helper does in that case, but it is probably either rejected or dropped. Giving `email` the `EMAIL` delete attribute puts it in line with the other text fields. The `deleteAttribute` list that is already built and attached to the body then carries it with no extra plumbing.

I expect the emulator to drop `emailVerified` along with the address when `EMAIL` is deleted, and the header comment should say that the verified flag goes too. The test should check that rather than assume it. It should confirm that the returned user and a fresh read both lack `email` and report `emailVerified` false. A lookup by the old address should give 404, and signing up again with that address should succeed. I also want to check that nulling an address the user no longer has is still a 200, and that a non-string such as `7` is still a 400.

The second issue is that `upstream.identity("POST", "accounts:update", &body)` runs on every call, even when `body` holds nothing but `localId`. Each write counts against quota, and the answer is `get_by_uid` either way, so I can skip the call unless `body.size() > 1`. That also covers a missing user: `get_by_uid` runs regardless, so an empty update for an unknown uid should still come back as 404. I'll pin that in a test rather than trust it. One thing to be careful about: every member that leads to a write has to land in `body` itself, whether as a direct field, `deleteAttribute` or `deleteProvider`. If a change were recorded only somewhere else, the size test would silently drop it.

A different approach would be to read the user first and send a full record, or to compare against it to decide whether to write. I'm rejecting that. It costs an extra read, and a full write would overwrite fields another admin changed in between. Sending only the members the page supplied keeps the write minimal and leaves everything else to the server.

That last property is what the second test should pin. Directly at the emulator, acting as another admin, I disable the account, set a phone number and set custom attributes. Then I rename the user through our endpoint. The response and a fresh read must both show the new name alongside the disabled flag, the phone number, the claims and the original address. The test then changes the display name again directly and sends an empty object through our endpoint. The answer must show the other admin's name and the disabled flag, which shows the empty update wrote nothing stale back. For this I need a fixture helper that posts straight to the emulator's `accounts:update` with an owner bearer token, plus a small `user_of` reader.

The header comment on `update` also needs updating. It should list which members null removes, and say that an update without members writes nothing. It should also list 404 for a missing user next to the existing 400 for members of the wrong kind.